Three places each set up libgcrypt their own way: the AES code, the ed25519 code and the AES test writer. They do not agree on whether to respect an earlier set-up. There should be one shared, once-per-process initialisation that every libgcrypt user relies on, so the order components start in no longer matters.

Right now the AES code has a private InitialiseGcrypt in its anonymous namespace. It uses std::call_once and returns early if GCRYCTL_INITIALIZATION_FINISHED_P says libgcrypt is already set up. The test helper aes_writer::StartGcrypt repeats that check without any once-guard. The ed25519 InitialiseGcrypt runs once through a static initialiser, but it never checks FINISHED_P, so it disables secure memory and finishes initialisation even when another component already has. That is probably harmless, but it is still a second, different routine. The test helper's own comment already admits that the component "may have done so already".

I'll move the ed25519 declaration into a single shared crypto header with one definition and include it from the AES code, the ed25519 header and the test support. That deletes the three local copies instead of keeping them in step by hand. The AES file also loses its `<mutex>` include. The merged routine should keep both guards: a once-per-process guard and the FINISHED_P early return, because something outside our code might initialise libgcrypt first. A test should run the AES and ed25519 paths in either order in one process and check that both work.